Everything the program knows about each of the eleven rules tables is spread across parallel lists: its file name, its "Error in reading … data!" sentence, its menu caption and item name, and its place in the loading order. These lists live in the table reader, the main window's Resource menu and the tests. Adding or renaming a table means editing every list and keeping them in step by hand. Load errors also reach callers as one pre-joined string, so the table's sentence cannot be told apart from the cause. I want each table described once, and load failures reported as structured values.

Today the reader knows the tables through two switches on TableId. Info maps each id to a file constant and an error sentence. ReadRowsOf maps each id to the matching RulesTables vector and calls ReadRows on it. Both switches end in a fallback, an empty pair or nullopt, that only exists to satisfy the compiler. Message glues the sentence and the description together with "\r\n". ReadTableFile does the path and directory checks. Eleven exported ReadArmorTypes-style wrappers each forward one id, and kLoadingOrder repeats the ids a fourth time. The main window's kResourceItems array repeats the file constants again, in a different order and with captions, and the tests keep their own kTableFiles list.

The cause is that no single record describes a table, so every consumer builds its own partial view. I'm going to read everything from one shared catalogue entry per table: id, file, failure sentence, menu name and caption, and a pointer to the RulesTables member. The reader asks Table(id) for the entry, and LoadAllTables walks kTableCatalogue in order. That order must be the loading order the code uses today, because it decides the sequence in which failures are reported. I'll check this when I write the catalogue.

The member pointers have different element types, so they can't share one plain pointer type. I'll store them in a variant of pointers-to-member and use std::visit with a generic lambda, so each ReadRows instantiation still gets its exact row type. I considered keeping the switch and only moving the strings out. That would leave a second per-table list in this file. A template indexed by TableId would be more machinery than the problem needs. Because the visit covers every alternative, the old fallback returns go away.

For errors, ReadTableText and the new public ReadTable return a Status carrying a Failure, which holds the table's sentence and the description separately. The directory case passes errtext::kPathFileAccess as the description. The unreadable-file case passes ReadFailureDescription(path). The parse case passes whatever ReadRows reported. The sink type becomes TableFailureSink and receives the Failure. Callers that still want text call Failure::Message(), which has to reproduce the old sentence-plus-description text so existing dialogs read the same. LoadAllTables keeps its null-sink check, and it still sets DecimalSeparator before reading anything, since ReadRows depends on it.

With ReadTable available, the eleven wrappers have no reason to exist, so I'll delete them. Any remaining callers need a look and must switch to ReadTable with an id. The main window rebuilds its Resource menu from TablesInMenuOrder(), using menuName and menuCaption. Each action opens the editor on the catalogue file joined to the program folder, captioned by TableCaption. The per-action member pointers it used to fill in are then dropped. The shipped-data tests drop kTableFiles and collect f.Message() from the sink. The AttackRolls call in the tests now takes a TrainingLevel rather than an int.

Tests should pin down four things. Loading the shipped data reports no failures. Removing one table's file produces exactly one failure, whose sentence belongs to that table and whose description is the read-failure text. A folder named like a table yields kPathFileAccess. Failure::Message() keeps the old wording. A check that the menu still lists all eleven tables, with their captions, in the previous order would catch catalogue mistakes too.